The fuzz target for server answers still drives the hand-written HTTP answer reader and content decoder. Transfers are now framed and decoded by libcurl, so that target no longer covers what the app actually does with a hostile server's bytes. What remains in our hands is the rules an answer's header lines are held to: size and field bounds, the declared length, and the redirect target. The fuzzer should exercise those rules, fed the way the library delivers headers, so that malformed or oversized header blocks keep getting tested.

Today the target uses the first byte for two things: a piece size of 1 + data[0] % 64, and a flag in bit 0x80 for the reader. It feeds the rest through `HttpResponseReader` in pieces of that size. Once the headers are complete it builds a `ContentDecoder` from Content-Encoding, counts decoded bytes up to 1 MiB, and finally calls `finishAtClose`, `finish` and `declaredLength`. Transfers now go through libcurl, which frames the answer and decodes both its transfer and content codings. Fuzzing our own framing and decoding would therefore cover code that no longer handles live answers. The server-controlled logic we still own is the header checking, which the transfer's comment puts at 64 KiB and 100 fields.

I want the target to drive `AnswerHeaders` the way the transfer will. Libcurl's header callback delivers one line at a time, so I cut the input at each '\n', keeping the newline with its line, and hand a final unterminated remainder over as it is. Arbitrary piece sizes would test a delivery pattern that never happens. Bit 0x80 of the first byte still picks a HEAD answer, and the piece-size use of that byte goes away. Feeding stops once `take` returns Malformed or TooLarge, as the transfer would stop. Afterwards I read `declaredLength` and `header("Location")`, since the transfer follows redirects itself and both values steer what it does next.

Edge cases are input with no newline at all, empty lines that end the block, and lines after the end. The fuzz build's source list and any seed corpus aimed at the old reader still need a look, and so does whether the old reader and decoder files stay in the tree. Unit tests should pin the verdicts at the 64 KiB and 100-field bounds, and show that a malformed line stops the block.